A snapshot that cannot be written in full should never damage what is already in the folder. Today, if the disk fills or the process is killed part way through a shot, the file under the shot's name is left cut short. With auto-numbering off, that means the previous shot is lost and replaced by a broken image. With numbering on, a truncated numbered file appears. I want a failed or interrupted shot to leave the last good shot byte for byte, with nothing half-written shown under a shot's name. The press should stay pending so the next frame is written normally.

Right now the snapshot element writes through the regular-file layer, which opens the final name and replaces its whole content in place. That guards against links, FIFOs and other non-regular targets, but the write itself is not atomic. If a write fails part way, whether from a full disk, a file-size limit or the process being killed, the truncated bytes are already sitting under the real name. With `_auto_number` off, the shot name is the same every time, so the previous good `hippopotamus.bmp` is destroyed. With numbering on, a partial `hippopotamus_1.bmp` is left behind, and the retry logic that the existing test `FailedWriteIsReportedOnceAndRetriedWithTheSameNumber` relies on would then find that name taken.

The fix belongs in the file layer rather than in the element. The image should be written whole into a temporary file beside its name, and only then put in place. Over an existing regular file, it replaces that file and keeps its permissions. Otherwise it goes only where nothing exists yet. The regular-file tests are moving to a `StagedFile` with `Written()` and `Replace()` for exactly this. I plan to have the snapshot element write the shot through it, so the final name only ever holds complete content.

I could instead write in place and delete or restore the file after a failure. That does not cover a kill: no cleanup runs, and the old content is already gone once the file has been truncated. Staging beside the name keeps the rename on the same filesystem, which is why the temporary file lives in the shot folder and not in a temp directory. The temporary name starts with a dot so that a leftover from a kill stays hidden from the user.

The element tests need to pin this down for both numbering modes, so I drive both from one small table of cases: auto-number value, last shot name, next shot name. The first test shoots once, then shoots again under a file-size limit of half the last shot's size. It then checks four things. The last shot is unchanged. The folder holds only that shot, with no temporary file. There is exactly one `[ERROR]` line, reading "Image could not be written to" plus the next shot's path. The next frame is then written under that same next name and logged as "Image written to". When the names differ, the last shot is also checked again after that retry. Lowering `RLIMIT_FSIZE` affects the whole process, so this runs inside a bounded child through `EXPECT_BOUNDED_IN_CHILD` with a scoped limit.

The second test covers the kill. I fork and, in the child, restore the default `SIGXFSZ` action, turn off core files and dumpability, lower the size limit and shoot. The parent waits with a deadline and sends `SIGKILL` if the child never ends. It then expects the child to have died of `SIGXFSZ`, the last shot to be intact, and the visible names to be just the last shot. Here a leftover dot-file is tolerated, since nothing could remove it. I flush stdio before forking so buffered output is not duplicated.

Some smaller pieces follow from this. The local directory-listing helper moves into test support as `NamesIn`, because the regular-file tests need the same sorted listing, hidden names included. `<algorithm>` leaves this file, and the signal, resource, wait, `prctl` and `<cstdio>` headers come in.